Two problems with LIMIT/OFFSET/FETCH policy rewrites. First, when the inner SELECT aggregates, the checks from IN-semijoin policies are not applied to each row. They are held back to the wrapper and compared as the maximum of the joined metric over each group the limit picked. That filters a different set of rows from what the policy means. These checks should apply per outer row, before any grouping or limit. Second, resolving an outer reference to an inner output column under another name scans every output column, and that lookup should be cheaper.

Today `build_limited_policy_wrapper` takes a `deferred` list of `ExtraQmkFilter` checks. It turns each one into a HAVING-style action over `max(alias.metric)` and refuses unsupported operators with its own message. The inner pass collects that list through `RewriteContext::extra_filters`. With the semijoin checks moving into WHERE in every case, so they test each outer row before grouping or the limit, nothing is deferred any more. I am dropping the `deferred` parameter and its comment, the action-building loop in the wrapper, the context field, and the `aggregated` flag of `semijoin_check_predicate`. The call in `wrap_limited_policy_query` and any other callers that pass a list still need a look. Tests should show that an aggregating, limited SELECT with an IN-semijoin policy filters rows before grouping. They should also confirm that an unsupported operator is still refused, now through the WHERE path's message.

In `output_column_of_reference`, the fallback walks all of `output.columns`, calls `same_column` on each, and keeps the least name. I am keeping that result but indexing it. `LimitedOutput` gains `by_reads`, which maps the `reads_key` of a plain column reference (qualifier and column joined by a separator byte) to the least lower-cased output name returning it. It is filled in `wrapped_limited_output` only for entries actually inserted. A qualified reference to the single table read also has to match a bare item, so the lookup tries the bare form when the qualifier equals `only_table`. Tests should cover two aliases of one column resolving to the least name, and a qualified reference resolving to a bare item.